The tests, the screenshot tool and the benchmark each keep their own copy of the frame clock, frame stepping and key injection. These copies can drift apart. I want one shared way to play the game on a set clock, so that every caller steps frames and feeds input identically.

Today this test fixture owns a plain `clock` member starting at 1.0, and declares `stepFrame`, `press` and `release` for definition elsewhere. Those definitions probably repeat the `glfwSetTime`, `runFrame` and `keyCallback` calls that the screenshot tool's local `step`/`press`/`tap` and the benchmark's `frameClock` also write out. I'm moving all of that into a `GameDriver`. The fixture becomes thin inline forwarders to it, with `setClock` and `clock()` replacing direct access to the member.

The driver's `startClock` constructor sets GLFW's time and `game.lastFrame`, so it must not be built before the game exists. That is why I'm holding it in a `std::optional`. The fixture's SetUp and TearDown probably need to emplace and reset it around start-up and shutdown, which still needs a look. Tests that read or wrote `clock` directly must switch to the accessors. A test should pin down that one `stepFrame` advances `clock()` by exactly the step, and that the first frame is exactly one step long.